The CLI's exit statuses are plain ints in a namespace of constants. Any int can therefore be returned or compared as an exit status, and a wrong number or a mixed-up value is never caught. "Output could not be written" also shares its name with "bad usage", so a reader cannot tell the two causes apart. The statuses should be a distinct type that only main() turns into the process status. Output failure should have a name of its own. Every number a script sees today must stay the same, including the signal-stop status.

Today Connect in this file returns int and reports its failures with exitcode::kNoInterface or exitcode::kNoChip, and its success with exitcode::kDone. The same plain ints flow through RunCli, the per-command functions such as Identify, Read and Log, and helpers like Usage, Refuse and OpenLog. Stopped returns 128 plus a signal number as bare arithmetic. Because everything is int, nothing stops a caller from passing a byte count or a register value where a status belongs. Output failure reuses kUsage, so the reason for a 1 is lost to whoever reads the code.

I'm replacing the namespace with an enum class ExitStatus backed by int, keeping the same numeric values. I'm adding kOutputFailed as a second enumerator equal to 1, because scripts already test for 1. The signal case goes through a small constexpr StoppedBy(signal) that casts 128 + signal. That keeps the shell convention without a loose int escaping. I'm choosing a scoped enum over a typedef because only a scoped enum refuses implicit conversion. That makes main() the one place that casts it to the process status. The header that declares Connect only needs a forward declaration, enum class ExitStatus : int, so it doesn't pull in the CLI header.

In this file the work is mechanical. The signature changes to ExitStatus, and every early return swaps exitcode:: for ExitStatus::. Each failure keeps the same value it had before. Other callers need the same treatment, including OutputFailed and Log's failed lambda, which should now give kOutputFailed. Tests should pin the numbers down: bad usage and unwritable output both end with 1, no interface with 2, wrong Product with 3, and a stop by SIGINT with 130.